The upgrade screen works out on its own how much money the player lacks for an upgrade, so the purchase logic has no tested answer to that. The shortfall should come from the purchase itself, never go negative, and stay exact at extreme prices and negative balances.

Right now GUpgradeNormalState::FillRows checks whether int64_t(info.price) is greater than int64_t(profile->money), then formats the difference into txtUpgradeShort. That arithmetic lives only in the UI. GUpgradePurchase already answers Price, CanBuy and Awaited, but it cannot say what one upgrade is short by, so a test cannot check this. I'll give GUpgradePurchase a Shortfall(upgrade) that returns std::max<int64_t>(0, price − money), widening both values to int64_t first. FillRows then shows the note whenever the result is non-zero. The note reads the same as before, because a zero result matches the old not-greater-than check. The source file also needs <algorithm>, and the header needs the declaration with a comment.

The test should cover four cases: a real gap (300 against 250 gives 50), an exact match giving 0, a surplus giving 0 rather than a negative number, and INT32_MAX against −5. That last case proves the subtraction happens in 64 bits and the result is INT32_MAX + 5 with no wrap.